Today the preset list is kept in two places that can drift apart. presetNames returns a hand-written list of "default", "wide", "noisy", "damaged", and presetSettings separately compares names in a chain of ifs. Adding or renaming a preset means editing both and keeping them in step, and nothing catches a mismatch. The header comment repeats the names a third time. The presets should be defined once, with the listed names and the accepted names always agreeing and in the same order, "default" first. Behaviour for each existing preset and for unknown names must stay as it is. The unused knobNames helper should also go.

Right now presetNames hands back a static vector of four string literals. presetSettings builds a ModelSettings, copies seed and realTime from current, and then walks an if-chain on the name. "default" returns the fresh settings untouched. "wide" sets thl.spread and thh.spread to 6.0 and trimNonUniformity to 0.10. "noisy" sets noisyFraction 0.03 and noisyFactor 3.0. "damaged" sets deadFraction, hotFraction and a BadCluster. Anything else gives std::nullopt. The names live in the vector and again as the conditions, so the two can silently disagree.

I'll put the presets in one table in the anonymous namespace. Each entry pairs a name with a captureless lambda that changes a ModelSettings from its default. presetNames builds its static vector from that table once, on first use. presetSettings loops over the table, and on a match builds the default settings, keeps seed and realTime, applies the entry and returns it. A std::map keyed by name would lose the order that presetNames promises, with "default" first. A plain array of name and function pointer keeps the order, needs no allocation, and the lambdas convert to function pointers because they capture nothing. The "wide" comment moves to sit beside its entry.

Edge cases stay as they are. An unknown name still falls out of the loop to std::nullopt. Comparing the string_view to a const char* works by value, as the literal comparisons did. The table is a namespace-scope constant that is only read through function calls, so when it gets built is not a concern. The header comment on presetNames changes to describe table order instead of listing the names. knobNames goes away here and from its declaration in the header. Before removing it I still need to check that no caller, whether a command, a completer or a test, still uses it.

A test should check that every name from presetNames is accepted by presetSettings and that "default" comes first. It should check that each preset keeps the caller's seed and realTime, and that the existing field values match what the if-chain produced. An unknown name should still return nullopt.